The script compiler spends more time than it should on ordinary integer arithmetic and constant literals. Working out the result type of a binary operation with two integer operands goes through every rule, and every constant node copies its value through an intermediate holder before storing it. Compilation should get faster on this common path, with exactly the same result types and constant values as today.

Today `BinaryResultType` follows aliases on both sides and then works through the class checks, `kOpAs`, and every later operator rule in order, even though most calls have integers on both sides. `NewData` takes a `ConstValue::Data` by value, so each caller first builds that variant and then moves it into `node->data.Value`. My plan is to add an early branch for two integer operands that returns what the general rules already produce: `boolean_` for the comparisons from `kOpGreaterEqual` through `kOpNotEqual`, `left.type` for `kOpShl` and `kOpShr`, and `IntegerResult(left.type, right.type)` for ops up to `kOpIntDiv` except `kOpAs`. That range check relies on the operator enum order, which I still need to confirm, along with checking each case against the slow path. Any other operator on two integers still falls through to the existing rules.

The fast path must not catch operands whose kind is `kTypeValue` or `kNil`. Those keep their special handling, for example `kOpAs` looks at `right.kind`, so they always fall through. Keeping the old rules as the fallback is easier to trust than rewriting them. For `NewData`, I am changing it into a header template that forwards the value straight into the variant alternative; callers probably need no changes. Tests should check that integer pairs get the same result type for every operator as before, including shifts with mixed widths, that type-value and nil operands behave as they did, and that constant nodes keep their type and value.